When the controller sends an I/O report (digital out/in, analog out/in) or a position report whose array member is present but is not an array, for example a number, string or object, the robot object treats it as a valid report full of zeros. The I/O cache is overwritten with zeros and the digital displays show all-zero bytes, so real state can be silently wiped by a malformed message. A member of the wrong type should count as missing: no cache write and no display update, and waiting callers are still woken. Arrays that are only short should keep reading as zeros past their end.

Each of the four I/O slots, robot_net_slot_doutProcess, dinProcess, aoutProcess and ainProcess, parses the payload and then only asks json::has whether "status" or "value" exists. After that, intElementAt reads each index through json::element, and a missing or wrong-typed entry reads as 0. A member that exists but is not an array therefore gets past the gate and probably yields zero at every index. The result is that doutValues_ or dinValues_ is overwritten with zeros, and a 128-byte all-zero QByteArray goes out on robot_dout_display or robot_din_display. The same gap exists in robot_net_slot_MoreRobotCurPosition for "pos" and in robot_net_slot_curEXPosition for "posSync".

The fix is to make the gate check the type as well as presence. I'll add hasArray next to intMember in the shared helper header, returning json::member(report, key).isArray(). Its comment will say that short arrays still read as zeros past their end, while a member of another type counts as missing. Then I replace json::has with hasArray at all six gates. Short arrays keep the current padding behaviour on purpose. Only the type question changes.

If I edited the four I/O slots one at a time, I would be making the same edit in four near-identical bodies. The dout and din bodies differ only in the signal and the cache, and aout and ain differ only in the cache. So I'll fold them into one private member, cacheIoReport. It takes the data, the key, the cache pointer and a pointer-to-member for the display signal, which is nullptr for the analog reports. When the pointer is set, it builds the byte array of kIoReportSize entries and emits through (this->*display). Then, inside writeCacheAndWake, it copies kCachedIoPoints integers into the cache. The free readIntegers helper becomes dead and goes away, and its loop moves into the lambda. A template over the signal would also work, but the pointer-to-member keeps the declaration plain and lets the analog cases pass nullptr without a second overload. The declaration and a short comment go into the class's private section beside writeCacheAndWake and copyOut.

The edge cases are worth keeping straight. A parse failure and a non-array member both take the early path: wakeWaiters, then return, with nothing emitted and the cache untouched, so waiting callers still return. Display ordering stays the same: the byte signal is emitted before the cache write, as the current dout and din code does. In MoreRobotCurPosition, receive_moreRobot_CurPosition is still emitted before the gate, so the text signal still fires for a report whose "pos" is malformed. Only the cache path becomes stricter there. In curEXPosition, the coord filter still runs first and still returns without waking for nonzero coordinates, and only the posSync check tightens.

Any other callers of json::has that gate array reads probably deserve the same look, but I'm limiting this change to the handlers above.

Tests should cover these cases. A dout or din report whose "status" is a number or string should leave the cache at its prior values, emit no display signal, and still wake waiters. An analog report with a non-array "value" should leave aoutValues_ or ainValues_ unchanged. A short "status" array should fill the rest of the cache and display with zeros. A well-formed 128-entry array should show all 128 bytes and cache only the first kCachedIoPoints. Position reports with a scalar "pos" or "posSync" should not overwrite their caches.